The simulated readers test harness can count card connections, but tests cannot see what was actually exchanged with the card. Tests need to assert on exactly which command APDUs were sent and which responses came back, in order, to verify protocol behaviour such as command sequencing and chaining. They would do this through a `traffic()` accessor on SimulatedReaders.

Today `transmit` takes the service mutex only to resolve the card handle via `card_of`. It then calls `device->transmit` outside the lock and copies the answer into the caller's buffer. Nothing records the bytes. The only observable counter is `connects`. I want a single byte vector on `Service` holding each command followed by its response. I will expose it through a const `SimulatedReaders::traffic()` that returns a copy under the lock, matching how `connects()` works. I keep the device call outside the lock, as it is now. So I append the command inside the existing locked block and take the lock again after the device answers to append the response. With concurrent transmits, commands and responses from different cards could interleave. That is acceptable for single-threaded tests but worth keeping in mind.

The response is recorded before the `PCSC_E_INSUFFICIENT_BUFFER` check. So traffic reflects what the card said even when the caller's buffer is too small. That is what a link log should show. A failed `card_of` records nothing. The header needs `<cstdint>` and `<vector>`. Tests should check that the order is command then response, that a too-small buffer still logs the answer, and that an invalid card handle logs nothing. It also needs a look at whether `restart_service` keeps or clears the log.